Saving an image today works only from a fully built Surface. Every encoder (BMP, PNG, JPEG, GIF, TIFF, PDF and PDF sheets) reads rows straight out of that surface's memory. A picture whose rows could be produced on demand therefore has to be materialised whole before it can be saved, and for large exports that costs a lot of memory. The export writers should accept any picture that can hand out its rows one at a time, and the output should stay byte-for-byte the same when the picture is an ordinary in-memory surface.

Right now each export writer declared in this internal header takes a `const Surface&`. The writers pull rows with `surface.rowData(y)` and pass the whole surface to `row_to_rgb` along with a row index. `progress_steps` and `black_and_white` also take the surface. Everything assumes the pixels already sit in one addressable buffer. That ties saving to full materialisation, which is exactly what I want to avoid for pictures that could be generated or streamed row by row.

My plan is to switch every writer signature to take a `RowSource`, an abstraction over "something with width, height, format, pixelsPerInch and rows", and to include its header in place of the surface header. A row is fetched with `row(y, scratch)`. The caller passes a buffer that the source may fill. A source that already holds its rows can return a pointer into its own storage and ignore the buffer. I considered making `row` return an owned vector, but that allocates on every row, and a surface would pay for a copy it doesn't need. The caller-supplied scratch pointer keeps the surface path copy-free. I'll add a small helper that allocates one row of `rowBytes()` with `make_unique_for_overwrite`. The allocation is never initialised, so if the source lends its own rows, those pages are never touched.

`row_to_rgb` can't keep taking a surface and a row index, because a second lookup would fetch the row twice and might need a second scratch. I'll change it to take the row pointer, the pixel format and the width directly, and callers pass the pointer they already fetched. Its body barely changes: it takes `width` and `format` as arguments instead of asking the surface. In the PDF row provider I'll allocate the scratch once before the row loop and feed the fetched pixels to both `pack_row_bits` and `row_to_rgb`. In PNG, `filter_row` gains a scratch parameter. `progress_steps`, `paper_pixels_per_inch` and `write_image` just follow the new type. The GIF, TIFF, BMP and JPEG writers, plus `black_and_white`, need the same treatment. GIF reads the picture twice, so each pass must refetch rows through the source. I still need to check its palette pass.

There are edge cases. The scratch pointer is only valid until the next `row` call, so no writer may hold two rows at once. PNG's left-neighbour filter works within one row, so that's fine, but I should audit every writer for cross-row state. PDF sheets read a sub-rectangle starting at `source_x`, so the full row has to be fetched and then offset, which is what the provider already does. Width is 32-bit while `rowBytes()` sizes the allocation; I should check that `rowBytes` can't overflow for the widest sizes that `size_problem` allows.

For tests, I want saving a surface through the new path to produce identical files in every encoding, for both Gray8 and colour. I also want a test `RowSource` that always writes into scratch and returns scratch, to prove no writer reads past the returned row or reuses a stale pointer. Its output should match the surface-backed output exactly, including the PDF-sheet crop and the GIF double pass, where progress must still advance twice per row.